The groups-and-pupils window ("Beheer groepen en leerlingen") and the pupil card ("Leerling fiche") exist today only as widget-less rule classes, yet those classes carry the window names and take the form headers. There is no real Qt window or dialog a teacher can open. We want actual windows under those form names, binding and showing the controls, while the rules stay widget-free and testable without a GUI. The website synchronisation tests must keep exercising those same rules unchanged.

Right now the widget-less classes `gradesheet::LeerlingForm` and `gradesheet::EditLeerlingForm` hold every rule. That covers which groups are listed, what is enabled, the undo snapshots of the pupil card, and the order of saving, where the pupil goes first so the membership carries its ID. Because those classes already own the names and the headers `leerlingform.h` and `editleerlingform.h`, there is no clean place to put the real `QWidget` and `QDialog` that bind line edits, tree views and actions.

I am moving the rules to `LeerlingPresenter` and `EditLeerlingPresenter`, each in its own presenter header. The form headers then hold the Qt classes `TLeerlingForm` and `TEditLeerlingForm`, which only bind and show and reach the rules through `Form()`. I prefer this to keeping the old names and adding the widgets under a different suffix. The form names belong to what the teacher sees, and the presenter names say what the logic classes are.

This test fixture drives site synchronisation against a hand-entered environment. It does not need widgets, so it should switch to the presenters and nothing else. The `editLeerling` dialog hook builds an `EditLeerlingPresenter`, sets the membership, and fills in "Janssens" and "Eva". The fixture and the subject test both construct a `LeerlingPresenter` from the environment, the prompts and the dialogs, then call `FormShow()`. The behaviour under test should stay the same, because the presenters keep the same operations.

Other code that includes the old rule headers needs a look, including other fixtures such as the one now named `leerlingpresenter_fixture.h`. The tests should still pin down three things. The pupil is sent before its membership. A group with subjects on the website is never deleted. The new widget tests bind correctly.